Only the arrow indicator light gets a property dialog built on the shared device panel. The decorative lamp, the derailer and the seal counter have no property form here at all, so their name, IO fields and colours cannot be edited. Each should get a titled dialog with the panel plus its own fields. The decorative lamp needs its diameter and background colours. The derailer needs background and text colours and must keep showing "T" whatever its name. The seal counter needs its background colour, its text-background colour and whether its name is shown.

Right now MakePropertyForm hands out a DevicePanelForm only for ArrowLight and returns nullptr for everything else. The panel knows only one kind of host field: AddColours records a field index and a Color pointer in colours_. Confirm validates those before touching the IO record and writes them after the display-name group. That covers the derailer's colours. The seal needs two colours with their own labels ("背景" and "文字背景"), which aren't numbered prefixes. It also needs a check box over an int32_t flag. The lamp needs a number whose takeover has side effects: SetDiameter, UpdateShape, PlaceLabel.

I could add a separate binding vector per kind, but that multiplies loops in Confirm. Instead I'm turning the binding into a HostField with an accepts check and a take step, both std::function. AddColours then becomes a loop over a new AddColour, and AddCheck and AddNumber fit the same shape. All accepts checks still run before anything is taken, so a bad colour is still refused before anything changes, and takes run in the order they were added. The derailer's forced "T" label has to run after the display-name group has set the label from the name. An AfterConfirm hook that runs last does that. I split its colours as the first three for background and the rest for text, using std::span.

AddNumber goes through TakeDecimalField into a uint16_t seeded with the current width, which probably keeps the old value on bad input. A test should place each device by code, check the title, set a few fields, confirm, and check the results. For the lamp that means the new width and the label sitting below it. For the derailer it means the name is T3 while the label still says "T". No warnings should appear.